The weighted batch tests only show that a weight column of 1s reproduces the unweighted run, and that bad weight= settings are refused. Nothing checks that real, unequal survey weights give the right numbers. I want a test that trains a one-segment solution on data with varied weights and compares it with an independent reference, R's survey package. The single prototype should equal the weighted mean. The reported sum of distances should equal the weighted sum of squares about that mean. Without this, a mistake in how weights enter the averages would go unnoticed.

The weights test file has two kinds of checks today. One is the equivalence run: a column of 1s must match the unweighted run byte for byte. The other is the refusal cases, which stop the script with a message. Neither catches weights that are used wrongly. Any scheme that turns unit weights into the plain case passes the first, even if it squares the weights or ignores them. So I want one check where unequal weights give a known answer from outside this code.

The simplest known answer is one segment. With parameterize lower=1 upper=1 and train, the single prototype should be the weighted centroid. The batch output's "sum(dist^2) = " value should be the weight times the squared distance, summed over the cases. R's survey package works out the first with svymean on a design with weights = ~wt. The second I compute directly in R from that mean. It is cheap and needs no clustering logic in the reference. I prefer this to checking against hand-computed numbers inside the C++ test, because then the reference is a separate, well-known implementation. The test would depend on a helper in support/RScript.h that runs R in the temp dir and returns its stdout. That header probably needs to exist or gain runR, and the test should likely skip when R or survey is missing. I still need to look at how that is handled.

The data is 200 rows from a fixed LCG seed, so it is reproducible without an RNG library. q1 runs 1 to 7, q2 runs 1 to 5, and q3 = (q1+q2) mod 6, which can be 0. Weights are multiples of 0.25 from 0.25 to 3, so none are zero or negative and no case is dropped. That matters, because a dropped row would make R and the batch run disagree. The column is written with no quoting, which fits read.csv's defaults.

For the comparison, I read the first three numbers of the saved one.pro file, in variable order. I check each one against R's means printed to three decimals, within 1e-3. I should confirm that the .pro format starts with the prototype coordinates. R prints to three places, so a tighter tolerance would fail on rounding alone. The sum is kept in a 32-bit float, so I compare it with a relative tolerance of 1e-5 rather than exactly. I pull it out of both outputs by finding the "sum(dist^2) = " key. I pass --seed 1 so the run is deterministic, even though one segment should not depend on the seed.

The file's header comment should also say that the one-segment solution and its sum match survey's weighted mean and weighted sum of squares.